The priority page builds its "默认"/"用户定义" table-selector choices by calling the translator inline in the build code. Other pages keep their translatable UI strings in file-level tables. These strings should follow the same pattern, so translation extraction and maintenance stay consistent across the editor pages.

Right now PriorityPage::build fills ComboBox12 with two QCoreApplication::translate calls in the "ParameterEditor" context, written directly in the initializer passed to namedCombo. Elsewhere in the setup pages the same kind of fixed choice list is moving into an anonymous-namespace array of platform::UiText, marked with QT_TRANSLATE_NOOP, and turned into strings with platform::translated. This page is the outlier. I could leave the inline calls, since they translate fine. But one declarative table next to the file's other helpers is easier to audit and keeps lupdate input uniform.

So I add a kTableChoices array in the existing anonymous namespace and pass platform::translated(kTableChoices) to namedCombo. The order must stay exactly default-then-user, because ComboBox12->setCurrentIndex(priority::kDefaultItem) relies on the index positions. The source text "用户定义" must match byte for byte, so existing translations still resolve. It is not the "用户自定义" wording used on the panel page. A quick check should confirm that the combo still lists two items in that order and starts on the default entry.